When a seller opens 导入数据 from the item list's menu, the import dialog lists the day's backups in columns for name, time and count. These columns do not reliably show their contents whole: text may be cut off, or the seller may have to scroll sideways to read it. Every column in that dialog should be readable in full at a glance, with its backups listed. The caption checks that already guard the main window and its other windows should cover this dialog too, so the problem stays fixed.

The caption test builds each of the main window's windows in turn, runs faults_of on it and collects whatever cannot be read whole. The import dialog is missing from that list. It is modal and reached only through the list view's menu, so it cannot be built and inspected the way the settings or timed listing windows are. Building the dialog class directly would also skip how the menu fills it, and the filled columns are exactly what the seller reads. The dialog's own column sizing still needs a look, because that is where any cut-off text would come from.

I want to open the dialog the way the seller does. I find the 导入数据 action in item_editor()->list_view().menu() and trigger it. The dialog's exec blocks, so I inspect it from a QTimer that polls QApplication::activeModalWidget every 20 ms. The list needs rows to be worth checking, so I first write a LastData backup and a WholeDay backup and assert that each one comes back Written. The counts probably arrive after the dialog appears. The timer therefore returns early until every top-level item's last column has text, and only then measures. Measuring sooner would pass on empty cells and prove nothing.

There are a few edge cases. If no modal is up yet, the tick simply returns. Once the data is in, the timer stops itself and is deleted later so it does not fire again. The modal might not be the expected dialog, so I record whether its objectName is 通用对话框1 and run faults_of only in that case. Either way I close it so trigger() returns. Afterwards, ASSERT_TRUE(seen) fails the test loudly if the wrong dialog opened, and the faults expectation reports any caption that cannot be read whole. Like the other caption tests, this one first asserts that a Chinese font is installed, because widths measured with a fallback font would mean nothing.

One more thing has to change alongside this. SettingsWindow no longer takes the shell settings in force; it reads what is saved itself when it is built. The existing settings entry in this test drops that argument and passes only the settings, the maker site address, a null collect window and the parent.